When a history file written by an older version of the program is opened, the pitch-test store reports it as damaged ("tables missing"). It only lacks the test tables because they didn't exist yet, and the answer history adds them once it opens the file. Users shouldn't see a damage message for a perfectly good older file. Separately, trials read back from the store should carry the time their test finished, so callers can place each trial within its completed test.

The TestStore constructor reads the stored schema version. It refuses files newer than knownSchemaVersion with a problem text. It then counts the pitch_tests and pitch_test_trials tables, and calls damaged("tables missing") whenever that count isn't 2. That check treats an older file the same as a current one. An older file legitimately has no test tables yet, so it gets flagged as damaged, even though the history will add the tables when it opens the file. So I keep the version in a local `stored`. I call damaged only when `stored` equals knownSchemaVersion. Otherwise I just return, with ok still false and no problem text.

I considered creating the tables from the store itself. The comment in the code puts that duty on the history, though, so the store should stay passive and simply not complain. The existing test olderHistoryGainsTheTablesAndKeepsItsAnswers should now also check that problem() is empty and finished() is empty before the history upgrades the file. A current-version file missing the tables should still report damage.

For the second need, forEachTrial already joins pitch_tests to filter out discarded tests. I can select p.finished_utc_ms from that join and fill a new testFinishedUtcMs field on StoredTrial. The column is probably null for unfinished tests, so I map null to 0, matching the struct's default. The header needs the new field, documented as read-back only.